Some test assertions in the command-line splitting tests, and in the console paging test, run past the column limit the rest of the code keeps to. Long lines are hard to read in side-by-side review and trip the formatter check. They should be wrapped to fit the limit, and no test's behaviour or expected values should change.

In the SplitCommandLine test, two EXPECT_EQ calls put the input literal and the expected Args on one line, and both overrun the column limit. One splits blanks in "tallix.exe  C:\\Data\t/R ". The other covers quoting in the middle of a word. The neighbouring assertion for the Program Files path is already broken after the first argument, with the expected Args indented under the opening parenthesis. I will do the same: break after the call's first argument and align the parenthesised Args with it. The strings and the grouping parentheses around Args must stay exactly as they are, because the macro needs the parentheses to handle the braced initializer's commas. The shorter assertions already fit, so I leave them alone.

The console paging test has the same problem. Its expected screen text is a long literal, and breaking after screen.Text is enough to make it fit. Other test files are probably worth a pass with the formatter for the same issue. Nothing new needs testing. The existing tests should simply pass unchanged, which shows the rewrap is purely cosmetic.